When a CSV or VTU snapshot write fails partway (for example on a full disk or after an interruption), the output path can be left holding a truncated file. A later run or the PVD collection may then treat it as complete, and an earlier good file at that path is lost. Every output write should either finish completely or leave the target path exactly as it was. Targets that are not regular writable files should be refused up front.

Today SphOutputFile has two entry points. open truncates the target in place. open_replacing writes to a side file that close() renames onto the path, but it only fails where the path itself could not be opened for writing. The CSV and VTU writers both call open, so a cut-short write leaves a partial file under the real name. The destructor just closes, keeping whatever was written. I want one mode only. open_replacing always writes to `path`.part and renames it on a successful close(). The destructor of an unfinished file deletes the side file and leaves `path` untouched. If any write, the close or the rename fails, close() also removes the side file. I'm dropping open and folding open_stream into a start(FILE*) helper. side_path_ is set only while the side file exists, so cleanup knows what to remove.

Some targets can't be replaced by a rename: FIFOs, devices, directories, read-only files, and a missing or read-only folder. I'll reject those in open_replacing. That also means /dev/full no longer works as a write-failure probe. The CSV and VTU tests that relied on it have to drop that case and keep only the open-failure checks. The output-file tests should check several things: nothing is left behind after a failed or abandoned write, an earlier file stays whole, and each refused path type fails at open.